The emulated Windows calls for modules and miscellaneous services should refuse null arguments and made-up handles instead of crashing. Today the tests do not check this. LoadLibraryW, GetProcAddressW, FreeLibrary, GetModuleFileNameW, GetLocalTime and OutputDebugStringW should fail cleanly, or do nothing, so a bad caller cannot bring down the host.

The module test already covers a few failure paths. It checks that a second FreeLibrary on an unloaded core fails, and that a missing DLL gives ERROR_MOD_NOT_FOUND. The misc test checks CloseHandle(nullptr) and ReleaseMutex on INVALID_HANDLE_VALUE. Neither test passes a null name or a fabricated module handle, and neither feeds null output pointers to GetModuleFileNameW or GetLocalTime. The emulation probably dereferences those pointers as given, and that needs a look. The file, find and registry tests are being widened the same way: a bogus 0x7777 handle and nulls must be refused and never dereferenced.

So I'll add checks to these tests. LoadLibraryW(nullptr) returns nullptr. GetProcAddressW on the handle 0x7777 returns nullptr. FreeLibrary(nullptr) returns false. GetModuleFileNameW with a null buffer and a size of 10 returns 0. For GetLocalTime(nullptr) and OutputDebugStringW(nullptr) I'll only require that they don't crash, since both return nothing. I'll reuse the same 0x7777 value as the other tests so all the suites agree on what a made-up handle is. Any implementation that still dereferences these arguments has to gain guards before these checks can pass.